In the teachers' index of the timetable page, someone whose staff entry holds only a given name, such as "Carla", does not sort where a reader would look for them. Everyone else is ordered by surnames, then name, with accents and case ignored. A lone name should be treated as the surname and take its alphabetical place among the surnames, for example between "Álvarez, Blas" and "de la Fuente Gil, Ángela", rather than jumping ahead of them. The entry should still read just "Carla" with its abbreviation, and its grid and the search filter should work as for any other teacher.

The order of the index comes from the stable sort in Titulares. Each entry gets a key tuple built from ClaveOrden of four fields: the detalle, the person's apellidos, the nombre (or the codigo when the nombre is empty) and the codigo. The split of a full name into given name and surnames happens elsewhere. A single word like "Carla" plainly has no surname part, so apellidos is empty for her. ClaveOrden of an empty string compares below any non-empty key. Within the same detalle, Carla lands before "Álvarez" and before every other surnamed teacher. Nothing is wrong with her data. The key simply asks about a field she does not have.

My fix is to fall back inside the key. I take the nombre, or the codigo when that is empty, as now. Then I use that same string as the surname key whenever apellidos is empty. So Carla sorts under "carla" among the surnames, and her nombre still serves as the tiebreak after it, followed by the codigo. A teacher with neither a name nor surnames falls back through nombre to the codigo, so even that case gets a real key and does not float to the top. The detalle element stays first and is untouched. I am only changing how people compare within it.

I could instead change how names are split, so that a lone word becomes the surname. That would also change what the index shows: it might print "Carla, " or lose the name in places that read nombre. Staff lists show such a person just as "Carla", and the test expects exactly that text with the CCC abbreviation. Keeping the change inside the sort key leaves the display and the parsed Persona alone. It fixes only the thing that is wrong, the position.

For the test, I add a fourth teacher to the fixture: CCC, "Carla". Then I pin the full sequence: Álvarez before Carla, Carla before "de la Fuente Gil", and that before "Zapata Ruiz". This checks that "carla" is compared against the normalised surname keys, "alvarez" and "de la fuente gil", and not against given names. The expected index line for her has no comma, which also guards the display. I update the fixture comment and the one on the index test to say that a name alone sorts as a surname.

A new teacher changes counts elsewhere in the same file. The print test counts one sheet per grid, so it goes from five to six, with the comment now saying four teachers. The Chromium search test lists the ids visible with an empty filter, and I put p-CCC between p-B_27C and p-AAA. The match counter text becomes "1 de 6" in the filtered cases. I leave the hidden-id lists for those cases as they are, since they only assert a subset. While there, I rewrap the long expected string for the clash heading so that the list item starts on its own line of source. The expected text is the same.

Other users of Titulares, such as groups or rooms, probably have empty apellidos too. Until now they were ordered by nombre after an empty surname key. With the fallback they compare by nombre in the surname slot and again by nombre, which should give the same order among themselves. The room and group checks in these tests should confirm that, but I still need to look over the callers.